On a German or other non-US X11 layout, characters typed with AltGr come out wrong in the program window. X11 reports AltGr as the right Alt key, so today AltGr+Q is coded as an Alt combination instead of the "@" the layout typed. Users of such layouts should get exactly the characters their keyboard types, each once, as code page 437. The right Alt key should still act as Alt on US-style layouts.

Right now the SDL side sets alt from KMOD_ALT, which covers both Alt keys, and sets alt_gr only from KMOD_MODE. Under X11, AltGr shows up as right Alt rather than as the mode key. So CodeKeyPress sees a plain Alt press and codes an Alt combination, and the "@" from AltGr+Q is lost. I can't tell from the modifier bits alone whether right Alt is Alt or AltGr on the current layout. So I'll keep left Alt as alt, report right Alt separately as right_alt, and give KeyPress the layout's own unmodified character for the key as base. Then I resolve it per press. If the typed character differs from base, ignoring ASCII case, and neither left Alt nor Ctrl is held, right Alt is AltGr. Otherwise it is Alt. AltGr then clears Alt and Ctrl, so the clearing moves out of CodeKeyPress.

The assembler needs a change too. A right-Alt press sets waiting_for_text_ and then gets no text, which happens for Alt+F on a US layout. Today OtherEvent just drops that press as a dead key. It should now queue it as an Alt combination. Text-only entries need an empty base. The test should switch Xvfb to "de" with setxkbmap and check that ü, z, AltGr+Q "@" and ß each appear once in code page 437. For that, PressKeysym has to find the shift level itself and add AltGr when the level needs it.